In normal play, the engine silently throws away a video frame whose timestamp is 0, along with every frame after it up to the next I-frame. When this happens at the start of a channel's run or just after a discontinuity, no gap in the delivered frames reveals it. The report then undercounts dropped frames. Those drops should be counted and reported as zero-timestamp drops.

Today the player counts dropped frames only through gaps between delivered frames, in CheckDrops. Frames the engine discards under its zero-timestamp rule leave no gap when they come right before a channel's first I-frame after a start, seek or switch, or before a frame flagged as new or jump. They vanish from the counts. To count them, the session has to go back to the recording and find where the engine started reading for that stream. It then scans from there up to the delivered I-frame for a run that begins with a zero timestamp.

The store already resolves a time to a segment and an index entry through the private Locate. I expose that position through PositionOf instead of duplicating the lookup, and I add StreamIndex so a channel and stream type can be mapped to a stream index. PositionOf returns false for an out-of-range stream, an invalid date, or no recording at that time, so the caller can count nothing in those cases. The session must record where it last positioned the streams, including PlayFrom, which keeps the play date. A test should place a zero-timestamp frame just before the first I-frame after a seek and check that dropped and the summary line both include it.